Several source files each carry their own private helper for joining a folder and a name into a path, and they disagree. Some add a "/" for an empty folder and some do not, some double a slash when the name already starts with one, and the argument order varies. The file-choose dialog should join paths the same way as the rest of the program, through one shared, tested behaviour.

In this dialog, a local joinPath(out, a, b) puts a "/" between the two parts only when a is non-empty and does not already end in one. It builds the result in a temporary and copies it into out, so out may be the holder of a. It does nothing about a name that begins with "/", so "/a/" plus "/b" comes out with a doubled slash. The other copies differ, except the folder dialog's, which is the same as this one. One adds a slash even when the folder is empty, one always writes "/" through _sprintf_s, and one is really plain concatenation used to append suffixes like ".old" or ".make-XXXXXX". That last one is not a path join, so it becomes a general text concatenation, and the path joiners merge into a single function declared next to cFolderContents.

I take the folder, name, out order and the bool result that most copies already use. A null or empty folder gives the name alone. A slash at the end of the folder or the start of the name is never doubled. The result is still built aside and attached, because the folder dialog's navigate passes a's own holder as both folder and out. Here, onFormAccept and mkdir only need their arguments reordered. They ignore the result as the void version did. This file probably already includes the folders header, since it uses cFolderContents, but that needs a check. A test should pin down each slash combination, the null and empty folder, an empty name, and the case where out aliases the folder.